The skinned check box and radio box have no ParentShowHint property. Form files that set it on these controls, as they would on standard VCL ones, cannot be loaded or kept. The property should be published and round-trip through form files, defaulting to true.

Both TKwSkinCheckBox and TKwSkinRadioBox already carry a few VCL-compatibility properties that mostly just store a value for streaming. BiDiMode and ParentBiDiMode are examples, with simple getters and setters backed by fields that have in-class defaults. ParentShowHint is missing. So a form file that names it has no matching published property on these controls. What the streaming layer then does with that entry still needs a check. On this platform, hints follow ShowHint alone. So I will not wire ParentShowHint into the hint logic. I will only store it and document that in a comment, so nobody expects it to change behaviour.

I will add an FParentShowHint field defaulting to true, with inline Get/SetParentShowHint on both classes. Then I will publish it in each KW_PUBLISHED block with Default(true). That keeps the default value out of the stream, matching how ParentBiDiMode is handled. A test should load a form with ParentShowHint = False on each control, confirm the getter returns false, and check that it writes back. It should also check that the default value is not written.